The compact-array text edits can only drop the first element without re-reading the text. A step that takes out some other element near the front, such as an entry held by a worker, still has to parse and re-serialise the whole long array. That is slow for large stored queues. Removing any of the first few elements should be just as cheap and should give exactly what dumps() would give.

Right now `outline()` runs the exact reader over the text and records where the top-level first element ends. `without_first_element` uses that position to cut the element out without parsing it again. Nothing records where the later elements end. Removing element k therefore means calling `loads`, erasing the element, and calling `dumps` again on a text that may be very long. The reader already walks each top-level element, so noting the end pointers of the first n elements costs little. I can then slice those elements out as views, stepping past the ", " separator between them. That seems better than scanning the text a second time.

The edge cases are where k sits. A middle element takes its trailing ", " with it. The last element needs the ", " before it dropped instead. A one-element array turns into "[]". The number of leading elements must never exceed the array's count. The test should check, for every k below count, that cutting element k from the text matches `dumps` of the document with element k erased. It should also check that the first leading view equals the first element as written.